A connection's send-stall limit is fixed at SEND_STALL_MS, so tests cannot exercise a stalled peer without waiting that long. Tests need a way to set a shorter stall time on a socket. The comment on CONNECT_TIMEOUT_MS should also say what that timeout means for a script's CONNECT.

Today isStalled compares the time since lastProgress against the compile-time SEND_STALL_MS. That only happens while queuedBytes is nonzero. Because the constant is fixed, every test that wants to see a stalled connection closed has to sit through the full production limit. I'll keep the default where it is by initializing a per-socket stallMs from SEND_STALL_MS in the constructor, and add a test-only setter. isStalled will then read stallMs instead of the constant. I'm not making the enum configurable, because that would change every connection at once.

stallMs is an atomic int. isStalled is probably called from the loop's thread while a test sets the value from another thread, and the neighbouring fields like queuedBytes and lastProgress are atomic already. A test should show that with a short timeout a peer that takes nothing gets closed quickly, and that the default behaviour stays unchanged. I also want the CONNECT_TIMEOUT_MS comment to explain that it bounds how long a script's CONNECT holds its frame when nothing answers.